The list-database test that checks a found-or-added row compares a single glued string built in SQL. A mismatch is hard to read, and it cannot show which column is wrong. Each stored value should be checked on its own, so a failure names the field at fault.

Right now the test in FindOrAddMatchesKeysCaseInsensitivelyAndBindsQuotes selects アドレス||'|'||名前||印刷||メール保存||転送先TO as one value. It expects the quoted address, then "|O'Brien10". Only the address has a separator. The name and the two yes/no digits run together, so a name ending in a digit, or swapped flag values, could still pass or fail in confusing ways. SQLite's || also yields NULL if any operand is NULL, so one unexpected NULL column makes the whole result NULL. The failure would then point at nothing in particular. The other test helpers moving from pipe-joined text to separate fields suggest the same cleanup here.

I plan to select the columns separately and read each one from the QSqlRecord by column name. The address should equal the quoted key exactly, the name should be "O'Brien", 印刷 should be 1 and メール保存 0. Using toInt on the flags makes the check independent of how they are stored as text. I keep 転送先TO in the select even though I add no assertion for it. The row-count check stays as it is.